The Options page's button for restoring column widths (tbrOptMisc, RestoreColWidth) is meant to return the message list's columns to their default widths. The main layout owns that reset, but it has no way to register the button's command. The button should reset the widths directly.

MainLayout is built from only the window and the design, and it has ResetColumnWidths. It takes no command registry, so it cannot wire the Options button itself. Other parts of the main window, such as AccountsPage and CheckRuns, take a forms::CommandKeys& and register their own buttons. They are also moving away from a broad Host interface toward narrow references. I'll follow that pattern and pass CommandKeys into the MainLayout constructor. The constructor then adds the tbrOptMisc/RestoreColWidth entry, with a lambda that captures this and calls ResetColumnWidths.

Because MainLayout is non-copyable, capturing this is sound as long as the CommandKeys registry does not outlive the layout. That still needs checking where the two are owned. The header only needs a forward declaration of forms::CommandKeys. The source includes command_keys.h. Whoever constructs MainLayout has to pass the registry. Any older route that dispatched this button elsewhere probably needs removing, so the reset does not run twice. A test should press RestoreColWidth and check that the column widths are back to their defaults, and that this happens only once.